When a note appears on the plot window, such as the reason a view change was refused, it is drawn as a label over the picture along one edge. It hides part of the plotted curve right when the user is trying to read both. The note should instead sit below the picture, with the window growing to hold it and shrinking back once the note goes. The picture itself must stay the same size and place. Pointer and wheel input over the note must not act on the plot, and the coordinate readout should clear when the pointer moves onto the note.

Today `fitToScale` sets the window to a fixed square: the surface at the screen's whole factor, divided by the device pixel ratio and rounded up. `cover` and the Resize handling in `event` give each covering child `rect()`, the whole window. Notes are overlay labels made by `plotNote` and placed by `showPlotNote` inside that square, near the top or bottom edge, and raised over everything. The window has no room of its own for a note, so any note covers the picture.

My plan is to split the window into two parts. The picture's area becomes its own `pictureRect`, holding the same size calculation as now. A note area child sits directly below it, and `fitToScale` sets the window's fixed height to the picture's height plus the note's height at the picture's width. That note height is zero while the note is hidden. The note area reports back through a `resized` callback whenever a note is shown or hidden, so the window refits each time. The covers, including the trace's layer, must now take `pictureRect()` and not `rect()`. Otherwise, once the window grows, they would stretch over the note and map pointer positions wrongly.

The note area must take in mouse and wheel events so that a tool never sees a click on the note. When the pointer enters the note area, it should send a Leave to the window so the coordinate readout clears, just as when the pointer leaves the window. The note needs a stable object name, "PlotNote", so tests can find it. A test should check that after a refused change the note is visible, lies entirely inside the window, and does not overlap `pictureRect()`.